When a statement file has no byte-order mark and the user leaves the encoding for the program to decide, the program should notice that the text is UTF-8. It should then read it as UTF-8 and otherwise fall back to the system code page (CP932). Banks increasingly export UTF-8 CSVs without a mark. Such files are currently taken as CP932, so descriptions in kanji or kana come out garbled. The same statement should read the same in either encoding.

Today DetectTextEncoding only looks for a mark. Without one, the text gets kEncodingNoMark, meaning the system code page, and DecodeText handles it as CP932. So a UTF-8 file without a mark is read in the wrong code page. CP932 text that runs to more than a few words is practically never valid UTF-8, so checking whether the bytes are strict UTF-8 throughout is a reliable test. I am adding GuessUnmarkedEncoding next to DetectTextEncoding. It walks the bytes with the same lead-byte rules the code already has (RuleFor, with a per-lead range for the second byte) so that overlong forms and surrogates are refused. It answers kEncodingUtf8 only if at least one byte is above 0x7F. Pure ASCII stays kEncodingNoMark, because either reading gives the same result.

The edge case that matters is a sequence cut off at the end. If the caller only looked at the first part of a long file, a split multibyte character is an artefact of where the sample ends, not evidence against UTF-8. The cutShort flag says so. A whole file that ends mid-sequence is not valid UTF-8. The surrounding readers (institution CSV, card-history detection) will also need to call the guess when the encoding is left to the program. That wiring still needs a look.

The tests pin down ASCII and empty input, UTF-8 kanji, CP932 kanji and half-width kana, valid UTF-8 followed by one CP932 byte, the overlong and surrogate cases, a truncated tail with cutShort and without it, and a four-byte sequence.